At design time, when a form holding one end of a pin link is closed, the surviving pin just drops the link. The link is lost instead of being held by a placeholder until that form is loaded again. Design-time links should survive a partner form going away.

Both TFlSourcePin::RemoveLink and TFlSinkPin::RemoveLink take an APlaceholder flag but ignore it with (void)APlaceholder. So a removal caused by the partner's form disappearing at design time looks the same as an ordinary disconnect. I want a hook on TFlBasicPin, a virtual taking the partner pin, that the removing side calls when APlaceholder is set and its own owner is not being destroyed. For now the base does nothing, because creating the actual placeholder pins belongs with the storing of links. That keeps this step small and lets subclasses, or tests, see the request.

In the source pin I call the hook only after RemoveEntryOf succeeded and EnterPin returned inside, and outside the locks, before RaisePinChanged. In the sink pin I call it only when ForgetSource reports it actually dropped that source. The sink side probably needs ForgetSource to return a bool, which still needs checking. A test should delete a designing form whose sink is linked to a source. It should check that the source records exactly that sink and ends with no sinks, and that a plain Disconnect records nothing.